On a network link, a few send outcomes are reported wrongly. If the host's acknowledgement has fully arrived and the user then presses stop, the send is reported as cancelled when it actually succeeded. If the host resets the connection mid-send, the result reads as a user cancel rather than a failed write or a failed answer. A disconnect during the host-name lookup can surface as "host unreachable". Sending a folder, FIFO, socket or device gives only the system's bare text, and the USB link and the command-line tool have similar gaps. Each case should report what really happened and name the file it refuses.

Today `NetSendThread` sleeps before every block and before the closing answer, and any stop seen in that sleep ends the transfer as `LS_CANCELLED`. A stop that lands in the pause after the last block therefore wins even when the host's acknowledgement is already in the socket. The closing read cannot save it either. `ReadCount` sees enough bytes pending and calls `Pause` to let them settle, but breaks out if the stop is set, so it never reads them. The host got the data and said so, yet the user sees a cancel. I want the answer judged before the stop. `ReadCount` should still let a stop cut the settling pause short, but it should then read what is waiting. The send loop should record whether the sleep was stopped without acting on it, and go to the closing read whenever all data is out. A full, matching acknowledgement then counts as success regardless of the stop. A short or wrong answer becomes a stop result if the cancel event is set, and `LS_VERIFY_FAILED` otherwise. With data still left, a stopped sleep ends the loop before any further write.

The second problem is who caused the stop. When the host resets the connection, the event-loop thread runs `OnClosedWithError`, which disconnects. That disconnect probably sets `m_cancelTransfer`, so the transfer thread sees a stop and reports a cancel nobody asked for. I'll have `OnClosedWithError` set `m_connectionLost` before it disconnects, and `StartNetSendThread` clear it after `StopTransfer` so the flag describes only the current transfer. A small helper inside the thread then maps a stop to one of three results. It gives `LS_CANCELLED` when the connection was not lost. When it was lost, it gives `LS_WRITE_FAILED` if data was left, or `LS_VERIFY_FAILED` if only the closing answer was. A write that fails while the cancel event is set goes through the same mapping. The flag is written on one thread and read on another, so I still need to check that it is atomic or otherwise read safely.

In `Open`, the current check only turns a lookup into `ECANCELED` if the lookup succeeded. An aborted lookup that also fails is reported as `EHOSTUNREACH`. The check should be on `m_connectAborted` alone, so a disconnect during the lookup always reads as abandoned.

For the file type, I'm adding a check before `ReadImageIntoBuffer` and `ReadFileIntoBuffer` rather than changing those readers, so their other callers keep their behaviour. It asks `platform::IsRegularFile` and refuses only on `EISDIR` or `ENOTSUP`, through the new `ShowFileError`, which names the path with a warning icon. A missing or unreadable file passes the check so the read reports the reason, and the user never gets two boxes. The image path is copied under `m_lock`, and a null raw-file path becomes an empty string. If the file changes between the check and the read, the read still refuses it; only the wording differs.

Other places need to match. The USB link's two read failures should go through `ShowFileError`. The command-line session should decide from the file's status, not by opening a FIFO or device, since opening a serial port can reset a host. `ShowFileError` itself belongs next to `ShowSystemError`.

Tests should cover four cases. A stop after a complete acknowledgement ends in `LE_SEND_DONE` with the byte count, no `LE_FAILED`, and a prompt return. A stop after a partial answer ends as `LS_CANCELLED`, quickly, with no message box. A host reset during the data ends as `LS_WRITE_FAILED`, both with and without the event loop running; with the loop, the link closes and refreshes once. A folder or FIFO handed to a send is refused by name without blocking.